Every class in the project sits in one flat calvenne namespace. The model types (shapes, text bodies, lines, fills), the drawing code and the pptx chart-building code all share it. Nothing in the code shows which layer a name belongs to, and the layers can collide as the project grows. The drawing classes, such as the shape painter, should sit in their own rendering namespace. They should refer to model types through the model's own namespace, so that the layering shows in every signature.

Today this header declares ShapePainter inside plain calvenne. Its draw, drawMembers, drawLeaf, withRowsGrown and drawShadow take ShapeModel unqualified, because the model types live in the same namespace. The plan gives the model types a deck namespace, the painting code a render namespace, and the chart and pptx code a pptx namespace. I use nested namespace definitions (calvenne::render) rather than two nested blocks, which keeps the file short. I could add using-declarations to pull deck types into render, but qualifying them as deck::ShapeModel keeps the dependency visible. It also avoids leaking names through a header. So each model type in the signatures gets the deck:: prefix.

SheetContext, ShapeOutline and TextPainter stay unqualified here. Since this header moves into render, they need to be declared in render or in calvenne, and I should check where each one ends up. The forward-declared Qt classes stay outside any namespace. The matching source file must open calvenne::render and qualify deck::Line, deck::TextBody and the rest, including enum cases such as deck::Line::Dash::Solid. Callers of ShapePainter will need render:: as well. There is no change in behaviour, so the test is that the whole project builds and the existing rendering tests still give the same output.